When a warning comes up during start-up, the Messages window is shown before the main window has been shown and laid out. It gets placed by a map that does not exist yet, so it can land over the item editor form, the tool bars, or the status bar below the map. A Messages window that opens before the main window should end up where it would have gone had the main window already been up: inside the map area, clear of the other windows and bars.

PlaceNowAndSettled moves the form by its rule once right away. It queues one more move with a zero-delay single shot, and that move happens only if the form has not been moved since. The second pass exists because a main window shown for the first time can still move its map. That only helps when the main window is already visible. If the Messages window shows first, the queued move runs against a main window that has never been laid out. Its map geometry is meaningless, and nothing re-places the form when the main window finally appears.

A later single shot would still be guessing at timing, so I'd rather tie the second move to the main window actually being shown. When mainWindow is not visible, a small QObject parented to the form installs an event filter on the main window. On QEvent::Show it removes itself, queues the same action with a zero-delay shot so the events the showing queues run first, and deletes itself. The action keeps its guard: the form is moved again only if the main window still exists and the form is still where it was placed. A user who moved it in between keeps their spot. Because the helper is owned by the form, it goes away with the form if the main window never shows.

The test should copy the start-up order: hide the main window, show the messages, then set the main window's geometry to the free screen area and show it. After that, the Messages window should be clear of the form, leave the bars free, and sit entirely inside the map area. That last check shows it stays off the status bar. The map rectangle now has to be computed earlier in the test and reused further down.